The file-system helpers (the existence, regular-file and size checks, copy-over, remove, open, and the rename step of an atomic write commit) can throw today. The throw comes from building a path out of a UTF-16 string, for example when memory runs out. These helpers are called from window commands, and those commands must not throw. When path conversion fails, each helper should return its ordinary failure value instead: false, -1 or a null file, or a failed commit. Callers then treat it like any other file-system refusal.

Every helper here other than openFile already uses the std::error_code overloads of std::filesystem, so the file-system calls themselves do not throw. The gap is toFsPath: it builds an fs::path from a u16string_view, which allocates. Converting and allocating can throw, for instance std::bad_alloc, or a conversion error on some platforms. openFile on Windows also builds a std::wstring for the mode, which can throw too. None of pathExists, isRegularFile, fileSize, copyFileOver, removeFile or openFile is marked noexcept. The rename in AtomicFileWriter::commit has the same exposure because it converts both temp_ and target_.

These run inside window commands, which must not throw. So an escaping exception there is a real defect, even though it is rare. Each function already has a natural failure value: false for the predicates and for copy and remove, -1 for fileSize (it already returns -1 when ec is set), nullptr for openFile, and ok = false for the commit. I want the conversion failure to fold into that same value, so callers need no new handling.

I could wrap each body in its own try/catch, but that repeats the same boilerplate six or seven times. I could also make toFsPath itself noexcept and return an empty path on failure. That is worse: an empty path reaching fs::remove or fs::rename quietly becomes a different question, and toFsPath is probably used by other code that would rather see the exception. So I'll add a small template in the anonymous namespace, answer(failed, question), which runs a lambda and returns `failed` if any std::exception escapes. Each public function becomes noexcept and wraps its old body unchanged. I catch std::exception, not everything. bad_alloc and the filesystem errors derive from it, and I don't want to swallow non-standard exceptions without noticing.

Some edge cases. fileSize's lambda mixes -1 (an int) with int64_t in its ternary, which still yields int64_t. Even so, I pass int64_t(-1) as the failed value so the template's T comes out exactly right. openFile needs static_cast<std::FILE*>(nullptr) for the same reason, and the preprocessor branches stay inside the lambda. In copyFileOver the early `return false` inside the lambda is fine because both returns are bool. In commit, the fclose has already happened and file_ is already nulled, so a failed conversion just leaves ok false. The code after the rename, including the Linux branch, is guarded by `ok`, and with ok false that guarded part does not run. I still need to check what happens to the temp file in that case.

Marking the functions noexcept means the header declarations must change to match, or the build breaks. readWholeFile and the rest of AtomicFileWriter also call toFsPath and are not covered by this pass. They probably deserve the same look later. The call sites in the window commands should need no change.

A test should pin down that each helper is noexcept, with a static_assert on noexcept(pathExists(u"")) and similar. It should also pin down the ordinary results: empty and missing paths give false or -1, copying from a directory gives false, and a commit to a good path succeeds and renames. Forcing bad_alloc needs an allocation hook, so that check is probably best done where the test harness already provides one.